When a document page's image has gone missing and is then drawn again under the same file name, views that already failed to load it keep showing nothing. They should load the new image, so the page becomes visible again without reopening anything.

Today a missing page image can be drawn again in two ways. One is the queued callback in redrawMissingPages. It stores the drawing's error text when the drawing is not ok and the item is not running, then calls changed(rowOf(it)). The other is a run, which applyOutcome hands to applyToItem. In both cases src stays the same, so a QML Image bound to it has no property change to react to and does not load the file again. I add an in-memory counter, imageRevision, on OcrImgItem with a notify signal, and views can fold it into the source URL.

The other option the code suggests is to rely on changed() alone. That fires for the row, but the path string it exposes is identical, so the image would not reload. I bump the counter only when drawing.status is Drawn, so a failed drawing does not trigger pointless reloads. In applyOutcome I bump it for any item where isDocumentPage(src, orgSrc) holds, before applyToItem runs. That can reload a page that was never missing, which costs little. The QML delegates still need checking, because they must actually use the property. A test should check that the counter rises by one after a successful redraw, stays put when the drawing fails, and rises for a document page's outcome but not for a plain image's.